Resizing the game window is slow and wasteful. Every step of an interactive resize probably makes the whole board picture anew at the new size. At startup the picture may be made first for one size and then again once the window is shown at its real size, with the menu bar's final height. What is wanted: while the size is still changing, the window shows the existing picture scaled quickly, and a clock tick in that time redoes only its digits. Once the size stops changing, the window shows the sharp picture, made whole once for the final size. On first show, the picture is made exactly once.

As things stand, BoardView keeps a picture whose pixels_redone() counter lets tests see how much was painted. That picture is probably rebuilt in full whenever the view's size changes. A drag-resize is many small size changes, so each step pays for a whole board. The first show also seems to pay twice: once for the size the view has after Form_Load, and again after resize and show settle the real geometry and the menu bar's height. The fix has two parts. While resizing() is true, the view paints the old picture scaled to its widget. When the size has stayed put for a moment, the view makes the picture whole once and clears resizing().

I could rebuild on every resize event but throttle it. That still does full work at sizes the user only passes through, and a half-finished rebuild would be visible. Scaling the existing image costs next to nothing by comparison. A settle timer also fits the idle-timer test in the other files: once the size has settled, no timer may remain.

Edge cases come next. A clock second during a resize has to change only the digits in the old-size picture, so the counter must grow, but by far less than a full picture. On a double-density screen the quick picture has to fill device pixels at the scaled place. The record panel, if it is closed during a resize, must open at the geometry for the final size. The benchmark setup now waits for resizing() to clear, so that its measurements start from the sharp state.

The tests pin this down. The startup test checks that pixels_redone() after show equals the view's width times height exactly, which means one full make, and that the picture matches made_whole(). The resize test does five resize steps, each with a clock tick. During those steps the redone count must be above zero but below one twentieth of the old picture's area, and the grabbed size must already differ from the old picture's. After the settle, the count must rise by exactly the new area, the grab must equal made_whole(), and the quick grab's mean difference from the sharp one must stay under 8.